The bill of quantities uses fixed, written column widths for each loss/tax switch set. A bill with large quantities, prices, loss or tax rates, or a long room total, draws its numbers cut off or with an ellipsis. The same happens when a user types a longer number into a cell. Each shown one-line column should grow to fit its widest text. The room should come out of the wide columns: first the description, then the item names, without shrinking either below a usable width. Hidden columns must stay hidden, and columns the user has widened must keep their width.

Today `billWidths(showLoss, showTax)` returns one fixed array per switch set, and `applyBillWidths` simply sets it on the grid. Nothing looks at the texts, so a quantity like 1234.56 or a material price in the tens of thousands can be wider than its written column. The delegate then cuts it off. The existing width tests only pin the written arrays per switch set. They say nothing about content.

I want a pure function that is easy to test. `widenedToNeeds(widths, needed)` takes the present widths and a per-column array of what the texts need. It raises every shown column listed in `OneLineColumns` to its need and adds up how much extra that costs. It then takes that amount back in a fixed order. The description first gives down to the larger of its caption's need and `NarrowestDescription`. Next the names give down to `NarrowestName`. Last the description gives down to `NarrowestDescription`.

I could instead shrink every column proportionally, or let the grid simply get wider. I prefer the fixed order. The description and name columns wrap, and the description's rows are refitted to the new width, so those columns can absorb the space without losing text. A number column cannot wrap. Keeping the caption's need as the first floor stops the header caption from being cut before the names have given anything. A separate `neededWidths(grid, measure)` measures the caption and every estimate-row cell in `OneLineColumns` through `GridTextMeasure`. It skips merged cells such as the room total, which is drawn across several columns. `applyBillWidths` gains an optional measure, and a new `setWidths` refits row heights when a width actually changes. The bill lists then call it on show and after an edit.

There are several edge cases. A hidden column has width 0 and must stay 0 whatever its texts need, because otherwise the loss or tax switches would leak columns back in. A column that is already wider than it needs, for example one the user dragged wider, must keep its width, since the function only raises the widths of one-line columns. When the needs exceed everything the description and names can give, both stop at their narrowest and the leftover is simply not recovered. Feeding the result back in must change nothing, so the function is idempotent and re-showing the bill does not drift.

In this test file I parameterise over `NeedCase`, which holds the switches, a list of column/width needs, and the expected name and description widths. I give it a `PrintTo` so failures read as "loss 1 tax 1 needs 6:45 …". For every column other than the description and name, the expected width is 0 if the column was hidden and otherwise the larger of the written width and the need. The cases cover several things. Needs that the description alone pays for work under every switch set. A caption need that forces the names to give. Needs large enough to push the description to `NarrowestDescription`. A caption wider than the written description. Needs so large that both columns hit their narrowest. Each case also checks that a second widening returns the same widths. This needs `<vector>` and `<utility>`.

A separate test starts from present widths rather than written ones. Column 9 is set to 120 with a need of 64 and column 6 to 34 with a need of 44. Column 9 must stay at 120, column 6 must rise to 44, and only those 10 units must come out of the description, leaving it at 105. End-to-end checks with real measurement belong with the bill-list and window tests.